When the line simulator is stopped by SIGTERM, SIGINT or SIGHUP, or finishes, the --link symlink to its pseudo-terminal is left behind and points at nothing. While it waits for the capture program, the simulator cannot be stopped cleanly. It should end promptly on those signals and remove its link, but only if the link still belongs to this run.

Today SimLine's OpenPseudoTerminal makes the link by symlinking a fresh name and renaming it over the --link path. Nothing remembers that path, so neither the destructor nor HangUp removes it. The processor also calls WaitForPeer with a 24-hour timeout, which is a blocking poll loop that ignores signals. I'll drop WaitForPeer from SimLine. The processor can poll PeerAway itself between waits on its stop-signal set, and then exit as soon as a signal is pending. That keeps signal handling out of SimLine, so I won't give WaitForPeer a stop flag.

SimLine then records the link in a new link_ member, and a private RemoveLink runs from the destructor. When the line is reopened on a drop, the rename moves the link to the new terminal and link_ is set again. RemoveLink should unlink only if readlink still returns peerPath_, because another run may have taken over the same path. A test should check three things: the link is gone after destruction, a link that has been repointed elsewhere survives, and a stop during the peer wait ends the run.